The COM port dialog shows only the one port the scroll bar points at, with the device behind it. To find a working port the user has to step through the numbers one by one. The dialog should also list the serial ports present. Each entry should show its COM number, device, product and whether it can be opened or is unplugged. Clicking an entry or moving to it with the arrow keys should set the number. The list has to be reachable from the keyboard without changing the choice, and Return and Esc must still accept and cancel the dialog.

Today TdlgCom has a scroll bar, sbSet, that chooses the number, and a readout, stReadout, that shows it. Below them, inside the bevel, a two-line device label, stDevice, shows the one port picked. When the dialog is shown it numbers any new adapters. The tab order runs from the scroll bar to btnAdv, OK and Cancel. The only way to see what exists is to scroll and read, and an unplugged adapter's number looks the same as an empty slot until you land on it. I want a list of ports under the device line, as the buddy of the label "Serial &ports:" so Alt+P reaches it, and the bevel and dialog sized to fit a fixed number of lines.

The list needs data. LinuxPortFolder gets a ListPorts call over the same DeviceLookup it uses for DescribePort. For each port the lookup gives the maker and the product separately, and an access text such as "yes" or "unplugged". For a dangling link it also keeps the target it led to, so a gone adapter still shows its by-id path and a product read from its name. I am also letting LinuxPortFolder take a whole DeviceLookup. That matters for the tests. The dialog fixture currently passes only a by-id folder, so the list would pick up the real machine's ports from the system sysfs. Giving the fixture the temp config's Sysfs and ById folders keeps the test list deterministic.

For direction I keep sbSet as the single source of truth. The list view emits NumberPicked, which goes straight to sbSet's setValue. sbSetChange then calls ShowNumber on the list, which makes that number's line current, or clears the current line when the number has none. I considered letting the list hold its own selection and syncing both ways, but that risks loops. It also makes the readout and device line depend on which widget moved last. Going one way through the scroll bar means the readout, the device tool tip and the list always agree. FillPortList runs in showEvent after NumberNewAdapters, so an adapter numbered as the dialog opens already appears with its new number.

The keyboard is the awkward part. Tabbing into the list must not pick anything. That means no current item is set on fill and focus-in does not select the first row, and Alt+P must behave the same way. The arrow keys then pick. Return and Esc have to reach the dialog's default and cancel handling rather than being swallowed by the tree widget. The tab order becomes sbSet, lvPorts, btnAdv, OK, Cancel.

Mouse clicks need care too. A line with a long by-id path is wider than the list, so a test clicking the item's center could hit an offset position. Clicking near the left edge at the row's vertical center is what a user would do anyway.

The tests should pin down the following. The listed lines carry number, device, product and access, including an "unplugged" entry whose device column is the by-id path. No line is current on open. A click sets sbSet to 9, the readout to COM9 and the device tool tip to the com9 path with "not present". Setting the scroll bar to a listed number makes that line current, and an unlisted number clears it. On the keyboard side, Tab goes from sbSet to the list to btnAdv without changing the value. Alt+P focuses the list, Down picks COM3 and then COM8, and Return accepts with 8 while Esc cancels and leaves 5.